The test programs repeat themselves. Several rebuild the same window, trace and prompt harness, and some check the same behaviour more than once. The configuration tests have one case that checks the defaults when no file exists, and it probably overlaps other coverage. Each behaviour should be pinned in one place, so the suite stays small and a change in defaults is fixed in one spot.

Today `noFileGivesDefaults` opens a missing `Lantrel.xml` and expects -10 from `Open` and -20 from `ReadTracesSettings`. It then parses and checks every fallback: factory mode off, password "804172", codec "UTF-8", USB ids 0x04D8/0x0204, TCP port 50000, no fixture types, empty histories, and -50 for `GetFixtureType(1, …)`. That is one test carrying a whole set of literals that must be edited whenever a single default moves. Alongside it I am moving the other test programs onto a shared `WindowTest` base and dropping cases like `codesWithoutText`, so the suite should not keep checks that say the same thing twice.

I am removing the case outright rather than splitting it, because I expect these defaults to be asserted already by neighbouring cases, for example `traces_data` and whatever covers parsing. I still need to confirm that before deleting. In particular, the -10/-20 return codes for a missing file and the -50 unknown-type result must each stay asserted somewhere. If any of them is not, I should add that one expectation to an existing table-driven case instead of keeping this test.